When the process runs under a C locale whose decimal point is a character of several bytes, such as the Arabic decimal separator U+066B, numbers in the windows and in the report (the uniqueness percentage) can come out broken. The separator should always be the one Qt's current locale gives, and the digits on both sides should stay whole, whatever LC_NUMERIC says. This should hold for the C, Russian and Persian Qt locales. It should also be pinned by a test that runs on machines with no such locale installed.

Three routes put numbers on screen or into the report: corvane::PercentText in the engine's type library, FormatPercentValue, and FormatMessage with a printf-style pattern such as "Тексты схожи на: %3.2f%%". An existing test already checks that fixed conversions take the regional separator. But it never runs with a C library whose LC_NUMERIC decimal point is longer than one byte. When LC_NUMERIC names U+066B, the C library writes the point as the two UTF-8 bytes D9 AB. Code that formats through the C library and then swaps a single point character for Qt's separator would probably leave a stray byte or split the number. I still need to look at how each of the three helpers builds its text. Whatever the fix is, the behaviour to guarantee is that the separator comes only from QLocale().decimalPoint(), and that nothing the C library writes leaks through.

I can't depend on fa_IR or ar_* being installed on the build machines, so the test builds its own locale. It writes a small definition into a QTemporaryDir. LC_CTYPE copies POSIX, and LC_NUMERIC sets decimal_point to <U066B>, leaves thousands_sep empty and uses grouping -1. The test compiles that definition with localedef -c -f UTF-8 into a folder named xx_SEP.UTF-8. I judge success by whether the compiled LC_NUMERIC file exists rather than by the exit code, because -c can still produce output after warnings. If localedef is missing or fails, the test skips instead of failing, since that says nothing about our code. Then LOCPATH points at the temporary folder and setlocale(LC_NUMERIC, "xx_SEP.UTF-8") must succeed. As a sanity check, localeconv()->decimal_point must really be "\xD9\xAB". That proves the hostile environment is in place before anything of ours is measured.

Inside that environment the test loops over three Qt defaults: QLocale::c() with ".", Russian/Russia with ",", and Persian/Iran with U+066B. It asserts first that each Qt locale gives the expected point, so a Qt data change shows up as such and not as a formatting bug. For each locale it expects PercentText(87.25) to give 87, the point, 25. FormatPercentValue(0.125) should give 0, the point, 12. The FormatMessage pattern applied to 57.1428 should give the Russian text followed by 57, the point, 14 and a percent sign. The C case matters as well: a plain "." must not be replaced by the C library's two bytes. The Persian case covers the case where both sides use the same character but Qt holds it as one QChar.

Afterwards the test has to put everything back. That means the default QLocale goes back to QLocale::system(), LC_NUMERIC goes back to the name saved before, and LOCPATH is restored or unset, depending on whether it was null at the start. Otherwise the tests that follow would run under the fake locale. The file needs QFile, QProcess and QTemporaryDir, plus <clocale> and <string> to keep the old locale name. It also needs the engine's type library header so it can call PercentText directly.

Beyond the test, I still need to check each helper's actual formatting path. Any place that calls snprintf or std::to_string, or reads localeconv, and then assumes a one-byte point needs to change. The test should pin down exactly that the output never depends on the C library's LC_NUMERIC.